This benchmark has its own machinery for starting a program under a test environment, stopping it at its first mapped window, recording which files it has mapped and holds open, measuring its resident size, and printing which files differ between two sets of runs. I want a second benchmark to do the same first-map comparison, and copying the code would be a poor fix. The difference report also says "only with a roster" no matter what is compared. I want this benchmark to keep the same results and output, with both sides of the comparison named by their own labels.

Right now the file holds the whole first-map path. There is the Snapshot struct with mapped files, open files, RSS and an ok flag. mappedFiles reads /proc/pid/maps, and openFiles resolves /proc/pid/fd links, collapsing pipes and sockets to their kind. start forks and execs with stdout and stderr sent to /dev/null, SDL_AUDIODRIVER set to dummy, QT_QPA_PLATFORM unset and the two XDG homes set. end sends SIGTERM and waits. snapshotAtFirstMap waits up to ten seconds for a map and stops the child with SIGSTOP while it reads /proc. It then continues the child, sleeps 500 ms, takes the RSS and ends the process. printDifference counts files across runs and reports the ones found on one side only. All of it is tied to this file's Kind, and the report text says "with a roster".

I'll move this into a shared header that another benchmark can include, keeping Kind and ownData here. The shared pieces can't take a Kind, so they take a program path and an environment. A small environmentOf helper builds the two XDG entries from kind.home. The fixed parts of the child setup are the dummy audio driver, the unset platform variable and the silenced output. Those should live inside the shared startProgram, because every caller wants them. I need to confirm the shared version still does all three, or the timings here will change. timeStart goes on using the shared startProgram and endProgram in place of its local start and end.

I also want snapshotAtFirstMap to leave the process running and give its pid back through an out parameter. That way a caller could do more with it after the snapshot, such as another measurement. This file just ends it right away with endProgram, so it behaves as before. I prefer that to a flag that chooses whether to kill the process. The cost is a rule: the shared function must always write the pid, even when the wait for a map times out, so the caller can clean up. The caller sets pid to 0 first. If the pid were left at 0, kill(0, SIGTERM) would signal the whole process group, benchmark included, and if fork failed, the -1 it returns would make kill(-1, SIGTERM) signal every process the benchmark is allowed to signal. So endProgram should probably ignore a non-positive pid, and I'll check that it does.

printDifference gets a label for each side in place of the hard-coded roster text, and the calls pass kinds[1].label and kinds[k].label. I need to check what kinds[1].label says. If it doesn't read as "with a roster", the wording of that output line changes. I should either accept that or phrase the label to fit. The sentence in the function about "in every run of one and in no run of the other" moves with it unchanged.

The RootWatch include gives way to the new header, which probably includes RootWatch itself, since snapshotAtFirstMap needs RootWatch for waitForMap and drain. Includes that only the moved code needed, such as for readlink, the fd handling or QDir, may no longer be needed here. Some stay, like std::this_thread, if other code here still uses them. I'll look before removing any.

To test, I'll run the benchmark before and after on the same program. The mapped and open sets, the RSS, and the lines that say the same files appeared in every run of both should match apart from run-to-run noise. A run where the window never maps should still end its child and leave no stray process. Any second benchmark using the header should build without pulling in this file.